Today the client's per-session state is spread across many free-standing globals: the script runtime, the local player id, the player list, muted players, tool slots, teams, characters, chat log and more. Leaving a game means remembering to clear each one by hand, and it is easy to miss one and carry stale state into the next session. I want all of this gathered into one session state object that can be reset in a single step. Every user of the old globals, including the script GUI drawing tests, should reach the state through that object and behave as before.

Right now the client script runtime is a global `std::unique_ptr<ScriptRuntime> scriptRuntime`, defined next to `createClientScripts`. Its neighbours are globals too: `localPlayerId`, `playerList`, `mutedPlayers`, `toolSlots`, `teamsByPlayer`, `localCharacter`, `remoteCharacters`, `chatLog` and others. The fuzz harness's `leaveGame` shows the cost. It resets the runtime, deletes the characters and clears about a dozen containers one by one. Any new piece of session state has to be added to that list and to every other teardown path, and nothing checks that it was.

I am folding these into one `sessionState` object, declared in a `session/session_state.h` header. The script runtime and tool slots and teams go in a `game` part, the local player id and player list in a `connection` part, and characters, muted players and the active parts and physics pointers at the top level. A single `resetSessionState()` can then replace the hand-written clearing. I considered keeping the globals and only adding a helper that clears them. But the helper would still be a separate list that drifts from the set of globals. Putting the state in one object makes the reset default-construct everything, so new fields get cleared for free.

The script GUI drawing test fixture keeps working as long as it reaches the runtime through the new object. SetUp builds a client `ScriptRuntime` into `sessionState.game.scriptRuntime` and adds player 1. TearDown resets it. `build` adds and steps scripts through the same path, the zIndex test pokes `core().objects` through it, and `NothingWithoutARuntime` resets it before drawing. The test drives `drawScriptGui`, which presumably looks up the runtime wherever the production code keeps it. So the fixture has to write to the exact slot the drawing code reads. If the two disagree, the test would draw nothing and pass for the wrong reason. I still need to check that `drawScriptGui` itself is updated.

One ordering detail has to survive the move. Client runtimes share a heap counter, and the comment in `createClientScripts` says the old runtime must be destroyed before the new one zeroes that counter. That is why `AbsurdGeometryIsNeverDrawn` calls `reset()` before assigning a fresh runtime in its loop. I keep that explicit reset rather than relying on assignment, because assignment builds the new runtime first. The same applies inside `resetSessionState`: the runtime should probably be released first, before the other state it may reference goes away.

Other callers need the same rewrite. `createClientScripts` and `syncScriptPlayers` need it: `createClientScripts` now reads `sessionState.connection.localPlayerId` and `syncScriptPlayers` reads `sessionState.connection.playerList`. So do the message handlers for chat, client script, remote events, invoke results and tools. In the fuzz harness, the `leaveGame` clearing block becomes `resetSessionState()` followed by re-pointing `activeParts` and `activePhysicsWorld` at the world. That re-pointing is needed because the reset would otherwise leave them null. `checkWorld` needs to read characters, teams and tool slots through the object. Anything that used to include `session/client_state.h` or `session/chat_log.h` needs checking, since those headers are being replaced.

The tests should keep pinning what they pin now. With no runtime, nothing reaches the background draw list. zIndex ordering, then creation order, decides what lies on top. Hostile scripts produce no output and no absurd geometry. What matters is that these assertions still exercise the real lookup path. It would also help for the fuzz harness to run `checkWorld` after `leaveGame`, to confirm the single reset leaves no characters, tools or teams behind.